When the desktop window cannot reach a display, it handles the failure badly. With an explicit driver and an X server that does not answer, or with no display named at all, SDL can try every driver it has. Each attempt prints its own errors, and the window may end up on the offscreen or dummy driver, where nothing is ever shown. Opening the window should then fail cleanly, with one line on standard error. The graphics device must also refuse to start on that unopened window, again with one line, and report the device as lost when asked to present.

The window tests run under SDL's offscreen driver, and the fixture pushes events by hand. Nothing covers the case where no real display is reachable. Until now, `NativeWindow::Create` called `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and logged a single "no display?" line only if that call failed. With no driver named, SDL is free to work through its drivers, and it can succeed on offscreen or dummy, so Create reports success for a window nobody can see. The window code now refuses early when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty. It rejects offscreen and dummy unless a driver was named, and it retries the video init a few times before logging one failure. This test file needs a test that pins that behaviour down.

I write it as a plain `TEST`, outside the `Window` fixture, because that fixture exists to give SDL its offscreen driver, which is what this test must avoid. The test changes process environment variables, and the other tests depend on those values being unchanged. I therefore add a small scoped helper that records each variable's old value, sets or unsets it with `setenv`/`unsetenv`, and restores it on scope exit. Those calls are POSIX, which suits a test that is about X11 and Wayland anyway.

The test covers two cases. First, SDL_VIDEODRIVER is x11 and DISPLAY is ":999", so the driver is named explicitly but no server answers. Second, all three variables are removed, so the early refusal has to fire. In both cases the test captures standard error around Create and counts newlines rather than matching text. SDL's own wording is not ours to fix, but the promise of exactly one line is, and it also catches SDL leaking its own messages. The retries inside Create must not multiply that line either. After both blocks the window must still report `IsOpen()` as false.

The test also checks that a `GraphicsDevice` created on that closed window fails with exactly one error line and `IsCreated()` stays false. `Present()` on it must return `PresentResult::DeviceLost` rather than crash or claim success. That needs the `gfx/GraphicsDevice.h` include, plus `<algorithm>`, `<cstdlib>` and `<string>` for the counting and the environment handling. Whether the device really logs only one line in this situation still needs a look in its Create path.